The command-line tool has no way to check a lake recording's view against a saved grid. When a camera stand is bumped or a buoy drifts, the view no longer matches the grid it was set up with, and nobody notices. The station warns operators about this, and the same check is wanted from the CLI, next to solve, measure, buoys and propose. Then it can be scripted and tested on synthetic recordings, including ones made with a deliberate camera turn or buoy drift.

RunCli picks a command by string comparison against the first argument and hands the rest to a per-command function: solve, measure, accuracy, info, extract, devices, record, lake, buoys, propose. Anything else fails with a message that lists every command. The top-level usage string lists them too. So a new check-view command needs three edits here: a branch that calls CheckViewCommand(rest, out, err), the usage line, and the unknown-command message. A separate, ad hoc tool would sit outside the dispatch the other commands share, so I am adding it to RunCli instead. CheckViewCommand itself probably lives beside BuoysCommand and ProposeCommand and builds on the view check the vision code gains. Its argument parsing and failure messages belong there, not in the dispatcher.

The message wording matters because each failure is meant to be a single line on err. Tests should pin down three things: check-view dispatches to its command, an unknown command's message names check-view last ("propose and check-view"), and usage lists it. A likely end-to-end test renders a lake recording with --camera-turn or --buoy-drift and confirms check-view reports the move.